With several decode threads, the reading thread still turns every frame's float PCM into the output sample format on its own, so that conversion limits throughput and all the float data has to cross between cores. The workers should produce samples already in the output format. A stream read with threads must still give exactly what a single-threaded read gives, including when the output format changes in the middle of a block.

Right now mpa_stream_read takes each frame's float pcm, or kSilence when there is none, and calls mpa_convert_samples for the span from lo, writing n samples into dest at done * period. In a parallel stream the workers already decode whole blocks. If they also convert while the samples sit in their own cache, the reader only has to memcpy, and half the bytes or fewer move across. So mpa_frame_out gets a converted pointer and a converted_tag that records which output format produced it. Converted samples are stored with their channels planar, one after the other, each plane count * period long. The copy then serves both cases: with planar output it fills both destinations, and with interleaved output plane 0 already holds the interleaved samples for every channel.

The difficult case is a format change. If mpa_stream_set_output is called partway through, frames converted ahead carry a tag that no longer matches mpa_parallel_output_tag(s->config). Those frames cannot be copied, and converting them again from bytes would lose precision. Instead I call mpa_stream_parallel_refloat, which should decode the block again in floats, and then continue the loop. When it fails, I return MPA_OK if anything was already done, otherwise its error. The test should read a stream with and without threads, switch to MPA_SAMPLE_F32 mono partway through, and compare the bytes.